HitCollector still offers a single-collector way to finish and get sorted hits, but searches gather hits in two halves and combine them with merged. That path is now dead weight. Drop it and keep one entry point for producing results, with the ordering tests still covered.

HitCollector::finish sorts its own dirs_ and files_ and then maps each list to line numbers through the static helper linesOf. merged already sorts two collectors at once and produces the combined line lists through mergedLines. Once searches always collect in two halves, finish and linesOf are probably used only by a test. I want to delete both from the source file and the header rather than keep them around, because two ways to get results can drift apart. I should still check the project for any other caller of finish before removing it.

The one test I know of that uses finish is the ordering test, SortsByUpperCasedBytesThenLine. It should go through merged instead. I'll split the names across two collectors by index parity, the way the two halves of a search would, and keep the expected order unchanged. That test then also checks that merging interleaves the two sorted lists into the same display order a single sort would give.